OpenListenSocket only accepts a numeric IPv4 or IPv6 address for the host, so names like "localhost" are refused with a message saying the host is not an IP address. Listening on a host name should work and bind to the name's first resolved address. When resolution fails, the error should say that listening on that host failed and why.

Right now OpenListenSocket calls getaddrinfo with AI_NUMERICHOST, AI_NUMERICSERV and AI_PASSIVE. With AI_NUMERICHOST, any name fails right away, and the error text blames the host for not being an IP address. The rest of the function already takes found as it is and creates the socket from the first entry's ai_family. That means letting the resolver look up names is enough to get "first address" behaviour. I drop AI_NUMERICHOST and keep AI_NUMERICSERV, since the service is always the port we turned into a string. Trying every returned address until one binds is also possible, but the header comment is going to promise the first address, so I won't do that.

The error message has to change too. A failure can now come from a lookup problem and not only from a malformed address, so it should read "cannot listen on <host>: " followed by gai_strerror. The header comment gets updated to match. Tests should check that "localhost" produces a socket, that numeric IPv4 and IPv6 addresses still work, and that a name that does not resolve returns the new message.